Editing a time in the times review grid can leave a day out of order. Typing a departure earlier than its arrival, or an arrival later than its departure, in the same IN/OUT pair is stored silently. That corrupts the day's hours. Such edits should be refused with a clear error, and nothing should be stored.

applyTimeEdit currently refuses only text that is not a clock time, locked time-clock times, and times no longer on file. It has no idea which IN/OUT pair a cell belongs to. TimeEdit carries the date, direction and old and new text, but not the column pair. So I'll add a pair index to TimeEdit, defaulting to -1 for unknown, and have TimesReviewEdit::applyCell fill it from the column. Then I'll make applyTimeEdit check the partner cell. To find the partner I have to lay out the day's events exactly as readTimesMonth does: a second IN skips the OUT cell, and an OUT without an IN before it skips the IN cell. I'll pull that placement into one helper so the edit check and the grid can't drift apart.

Edge cases: an equal time is allowed. A missing partner cell, a partner index past the end, a missing time file, or an unknown pair skips the check. Clearing a cell has no new time, so it is never refused for being out of order. The header also needs to document the new refusal and declare departureBeforeArrivalMessage. Tests should cover a departure before its arrival and an arrival after its departure in the first pair, a departure equal to its arrival, and a second pair whose OUT cell is empty, all against a day of 08:00 IN, 12:00 OUT, 13:00 IN. Each test should check the message and that the cells are unchanged when refused.